The calibration tool still writes its fitted coefficients to a separate candidate file next to the provisional data/OrvenPar.drc, so the program keeps shipping hand-chosen coefficients. The fitted result should now be the data file itself, and the header comment should describe that correctly.

At present the header of this calibration program says it writes data/OrvenPar-calibrated.drc, a candidate to replace the provisional data/OrvenPar.drc, plus a report in data/CALIBRATION.md. The fit now also works against the classical stands' gross basal-area growth and inventories. The weight on site classes 1–3 is stronger. With that, the fitted file is ready to be the real one. So the program should write data/OrvenPar.drc directly. The species header should stop calling its starting values the provisional data file. The comment here changes to match, and I keep the point that species are fitted in code order from fixed starting values so a rerun writes the same bytes.

The output path in the code, and the CI check that compares committed files byte for byte, probably name the old candidate file and still need a look. The coefficients change, so the examples and table tests whose inventory figures were retuned must regenerate their expected output. A test should pin down that a rerun reproduces the committed data/OrvenPar.drc and CALIBRATION.md exactly.